The tessellation can be saved as a drawing only in SVG or EMF. Users who cut or plot their patterns want PDF and DXF as well. They also want options for cut lines and plotter pens. Every saving path should cover the new kinds, including the test that checks saving to a location that cannot be written.

Right now the extreme-save test table lists tess.svg through frmT::SaveSvg, next to the BMP, JPG and EMF writers. I'm replacing SaveSvg with SaveVector(path, options, error), which picks SVG, PDF or DXF from the path's extension. So the SVG row has to call the new writer, with default options ({}) and the VectorOptions type included from imaging/VectorDrawing.h. Default options should mean the plain picture mode with no page fitting, which is the closest match to what SaveSvg did before.

Because the format depends on the extension, I'm adding rows for tess.pdf and tess.dxf whose lambdas make the same SaveVector call. That way each new kind is exercised under the same hostile conditions as the others. SaveVector calls CheckWritable before it draws anything, so a missing or unwritable folder should come back as false with an error for all three extensions. The test should pin down that every kind fails cleanly, without crashing and without leaving a partial file.